The prompt boxes that the Qt front end shows (messages, yes/no questions and input prompts) always display the program's built-in German wording, even when the application runs in English. The wanted outcome is that their captions and texts appear in the language installed in the application at start-up, the same as the rest of the window. Otherwise an English user meets German dialogs. The value the user types into an input box must come back unchanged.

Today QtPrompts takes plain std::string captions and texts and turns them into QString directly through the local helper Q, which calls QString::fromStdString. Lines then normalises carriage returns. Nothing in that path knows about language, so every box shows whatever string the engine passed, which is German. The Prompts interface now carries Text values instead of strings; test doubles elsewhere read them with German(). So I make Message, YesNo and Input accept const Text& to match, and have Q call Tr from gui/translation.h. That keeps one translation point inside this file's helpers, and Lines keeps doing its line-break fixing on the translated result. I don't translate at each call site in the engine, because the engine shouldn't depend on Qt's installed language.

Input has one trap. Its preset value stays a std::string because it is user data, not a program text, so it must not go through Tr. Q no longer accepts a std::string, so the value is converted with QString::fromStdString directly, and the answer still comes back via toStdString. The header's declarations need the same signature change, along with a comment saying the texts are translated. Every Prompts implementation in the tests also has to switch to Text. A test should run the window once per language and check that the prompt captions and texts change with it, while the edited value passes through untouched.